The script reader treats each line as a standalone string and ignores two things players care about. First, a line's length limit includes its line end, and the last line of a script has none. Second, a ^Z (1A) byte ends the script, so anything after it is never read. As a result, the reader reports problems players never see and misses the script ending early. It also has no way to carry state from one line to the next. I want readings that match players here, errors and notes counted separately, and edits that keep all of this correct without re-reading the whole script.

Today `readScript` splits the bytes into lines and hands them to `replaceLines`. That function reads each line on its own through `readLine(line, index)`, keeps a single `m_problemCount`, and renumbers problems on lines that moved. `problems()` then appends every line's problems. Nothing records how a line ended, and no line's reading depends on the lines before it. A line with a ^Z, or anything after one, is reported like any other line.

The root cause is that the line reader only sees content bytes. The player's per-line byte limit counts the CR LF or LF, so a line's reading needs to know its end. I'll compute a list of ends alongside the split, with CrLf or Lf for each newline and None for the final piece, and pass each line's end into `readLine`. The edit path gets no ends from its caller. It assumes CrLf, except that the last inserted line gets None when the edit runs to the end of the script. An edit can also change which line is last. `settleLastLine` fixes up the old last line and the new one without re-reading them when their length makes the end irrelevant; per its comment, that holds for lines of at most 252 bytes. Longer lines need the edit to read them again.

For the script end and any later cross-line rules, I keep a `LineState` after each line in `m_after`. Once a state is ended, it stays ended, so `endLine` can find the first ended line with `std::partition_point` instead of a scan. Problems count only for lines whose incoming state isn't ended, and `problems()` stops at the end line. One alternative is to re-read the whole script on every edit. It is simpler, but it throws away the incremental shape `replaceLines` already has. Instead, `readOnInContext` walks forward from the change. It re-reads lines in context and stops at the first old line whose outgoing state is unchanged. While walking, it tracks what each old line saw before, so it can undo that line's earlier contribution to the error and note counts correctly.

The early-end error isn't stored on any line, because whether it applies depends on what follows. It is an error when the ^Z line has bytes after the ^Z, or when the next line holds anything: content, its own ^Z, or a line end. A bare empty last line after the ^Z doesn't count, since players don't treat it as a line. The error covers the ^Z byte, offers a removal fix, and goes into the list after that line's problems that start before it. Both `errorCount` and the problem list derive it on demand.

Other pieces have to change with this. The header needs `LineEnd`, `LineState`, `m_after`, separate `m_errors` and `m_notes`, and the new declarations. `readLine` and the line reader have to accept the line end. Renumbering must also cover `displayModeNotes`. `problemCount()` probably needs to include errors, notes, and the derived early-end error, and I should check it.

Tests should pin down a few cases. A line near the limit should read differently as the last line versus a middle line. A ^Z should hide the problems on later lines, and editing above it should keep the counts right. A trailing empty line after the ^Z should raise no early-end error, while bytes after the ^Z on the same line should raise one. An edit that appends after the old last line should change that line's end. Finally, re-reading should stop early without leaving stale counts behind.